The rotating terminal log keeps writing to its open file even after an external log rotation tool moves that file away. It also cannot recover once its folder has failed. Callers need a way to ask it to pick up its file by name again, continuing or starting fresh, so rotation and recovery work without a restart.

The log class today holds one open file on its writer thread. Once a folder failure trips m_failed, nothing clears it short of Start. Flush only waits on m_writtenUpTo reaching the queued target. If logrotate renames the file, we keep appending to the moved inode. I want a request that just bumps a counter under m_mutex and wakes the writer without waiting, because callers like signal handlers shouldn't block. The run loop takes the asked count along with the chunk and reopens before writing that chunk. It then publishes the done count next to m_writtenUpTo, so Flush can also wait for any reopen asked before it. A counter, not a bool, means no request gets lost while one is in progress. The wait predicate must wake on a pending reopen even when the queue is empty. Start resets both counters.

reopenFile closes the file and clears m_failed. It reuses the same name if that file still exists and is under fileSize, and otherwise falls back to openNextFile. That fallback also covers a failed log whose folder is usable again. Tests should check both cases. If the file is left in place, it continues with the old content. If it was moved, a new file holds only the new lines and the moved file gets none. A second test blocks the folder with a plain file, removes the blocker, and reopens. After that, Failed is false, new lines land on disk, the lost line doesn't, and only one error is reported.